The USB communication layer decides which devices have an active wrist by comparing the system type against the bare numbers 61, 62 and 64. The same knowledge is written out separately in other parts of the library. Adding or reclassifying a model means finding every copy, and the copies can drift apart. The USB layer should take wrist capability from the single shared description of system types that the rest of the library uses.

Right now `tkxComUSB` checks for a wrist in two places. `Open` runs `GetStatus` and possibly `CalibWrist` only when `sysType` is 61, 62 or 64. `SetRotMot` rejects any other type with `TKX_ERR_NOT_AVAILABLE`. The rest of the library is moving to one type table in tkxTypes.h: the model builder, `TakesTorque` and the virtual device now ask `LookUpType`/`LookUpReported` for `HasWrist()`. I'll include that header and use `tkx::LookUpType(sysType).HasWrist()` in both places, so the USB layer cannot disagree with the others.

The three numbers are probably the values of the TRION6, TRION6_HR and TRION6_USB constants. The table marks exactly those as having a wrist, so behaviour should not change, but I still need to check that mapping. Unknown types matter too. `SystemName` now reads `.name` straight from `LookUpType`, so the lookup presumably returns a fallback entry with no wrist. That keeps `Open` from calibrating and keeps `SetRotMot` failing as it does today. If `GetSysType` fails, `ok` short-circuits before the lookup. A test should cover each system type. Wrist types with the uncalibrated status bit set should get calibrated on open and accept `SetRotMot`. Every other type, including code 63, should be refused with `TKX_ERR_NOT_AVAILABLE`.